Calling `get_optimal_params` with no model id (None or False, which normalise to the empty id) is a frequent call, and it costs far more than its result warrants. Every such call goes through the full out-of-line index lookup, even though the answer is simply a fresh copy of the generic parameters. I want this case answered with as little work as possible. The results must not change: the same dict contents, a new dict on every call, and the same behaviour when the tables or the namespace change. Any state the fast answer cannot stand for must still take the usual road.

Today `indexed_params` is declared in the header and defined out of line. Every call, including one for the empty id, enters it and runs the full check of the `ParamsIndex`. The facts that decide whether the index answers sit in a struct in an anonymous namespace of the implementation file: the namespace version, the `FREE_MODEL_OPTIMAL_PARAMS` table and its version, the family list, the fallback and its version. `answers_for` and `pairs_stand` live there too, so nothing else can reach them. For the empty id the answer is only a copy of the generic dict, so the call, the lookup's large frame and the id and prefix matching make up most of its cost.

My plan is to lift those facts into a head struct in the header. I will expose the live index through a const reference to that head, `params_index_head`, and make `indexed_params` inline. Its fast branch handles the exact interned empty string when the index holds an answer for it, when `answers_for(ns)` holds and when the fallback's version is unchanged. It then returns `private_copy` of that answer. Anything else goes to an out-of-line `indexed_params_of_text`. I prefer this to simply special-casing the empty id inside the existing function, because the saving I want is the call itself. It follows the same pattern as splitting the template cache's `refresh` into an inline check plus a noinline `remake`. `ParamsIndex` then inherits from the head. The prefix and params pointers move into a fixed `pairs` array of `max_families` entries with a `family_count`, so `pairs_stand` can run from the header without the `families` vector. The vector keeps only the prefix text, length, params version and answer for each pair.

The empty answer is only valid when it is the generic one. If some id normalises to the empty string, that row would answer instead. If some prefix is empty, every text matches that family. So the build must set the empty answer only when neither is true, and leave it null otherwise. Under that condition no family dict and no row feeds the answer, so checking the fallback version alongside `answers_for` is enough. The generic answer is `dict(fallback)` with `max_tokens` added. There is one real trap: the copy allocates, and a collection at that point can run code that rebuilds the index and releases the answer, whose only holder is the index. I therefore take a reference to it before copying.

Other work comes with this. The implementation has to define `params_index_head` to refer to the one index object, and I still need to check that this object is never moved or replaced by address. The build has to fill `family_count`, `pairs` and the empty answer, and clear the answer whenever the index is dropped or rebuilt. `current` and `source_of` must read prefixes and params from `pairs[i]` in place of the families vector. The limit of 16 families now lives in the header, since the fixed array is sized by it.

Tests should cover several things. `get_optimal_params(None)` and `(False)` must return dicts equal to the generic answer and distinct on each call. Mutating a returned dict must not affect the next call. Changing `_FREE_PARAMS_FALLBACK` must show up at once. Adding an empty-string id or an empty family prefix must switch to that answer. Replacing or editing `_FREE_MODEL_FAMILY_PARAMS`, or rebinding any table in the namespace, must still give correct results.